The About window's header barely says what it does. "Control events." and "Window events; the controls open first." leave a reader to dig through the implementation. They don't learn who opens the window, what the open and paint events fill in, or how each link, label and the QR code reacts. The header should state this behaviour plainly.

Today wAbout declares its constructor with no comment, and ScalingFactor is uncommented even though it simply returns 1.0f. The event declarations carry only generic labels. Someone reading the header can't tell that wAboutInstance, not the constructor, opens the window. They also can't tell which labels Event_Open fills or what the handlers named like KeldmoorHomepage_MouseDown actually do. The sibling headers for the main window, the update window, the description window and the application class get the same pass, so this header should read in the same style: one short sentence on construction, and one block per event group.

I'll keep this to comments and change no declarations. The handler names already follow the control-plus-event pattern, so I'll say that once. Then I'll sum up the behaviours instead of commenting every handler: the links lighting up under the pointer, the homepage and mail links, the description opening its window, the release text toggling, and the QR code growing while its bottom right corner stays put. Each claim still needs a check against the implementation, especially the QR anchoring and what Event_Paint draws. No code changes, so no test is needed.